Today cambio-cli exits with success even when its output never reaches the reader, for example when stdout is a full disk or a closed pipe. Scripts then trust results they never got. A failed write should make the command fail, exit with status 1, and report why on stderr.

Right now FXCommandLineTool::run takes the Outcome from runCommand, prints any message to m_err, and only then flushes m_out and m_err before returning the status. It never checks whether the writes to m_out succeeded. A command that formats its result correctly therefore returns Success even when the bytes went nowhere. The stream's status only becomes reliable after a flush, so I move the flush of m_out ahead of any decision about the outcome. Then, if m_out.status() is not QTextStream::Ok and the command believed it succeeded, I replace the outcome with a failure reading "cannot write the output". When the device is a QFileDevice, I add its errorString so the user sees the cause. I leave an existing failure alone, because its own message is more useful than a secondary write error.

For this, outcome can no longer be const, and I need the QFileDevice include for the qobject_cast. A test should send stdout to /dev/full, run "currencies", and check two things: the exit status is 1, and stderr starts with "cambio-cli: cannot write the output". Probably no other paths need this check, since every command goes through run.